Two test files each define their own copy of the escape watch that stops a scripted device test from hanging, and the copies have drifted. One runs pending events while the link waits and the other does not. I want one shared definition that both test suites use, so the two cannot drift again.

Right now the ring reading run tests and the ring reading screen tests each keep a private LateEscape in an anonymous namespace. Both report Escape only once escapePressed has been queried more than 20000 times, and escapeDown always returns false. The screen tests' copy also overrides idle to call QCoreApplication::processEvents, because their dialogs depend on timers firing while the link waits. The run tests have no such need. I'm moving the class into the shared antenna script header that both suites already include, and I'm adding a constructor flag, runEvents, that defaults to false. That keeps the run tests' behaviour as it is, while the screen tests pass true.

I could have always processed events in idle. But that would change timing for the run tests without any reason, so opting in is the safer choice. The header now needs QCoreApplication. The constructor and destructor still save and restore the previous watch, so nesting keeps working. The tests that use the screens switch to LateEscape escape(true), and a test should still show those dialogs being driven to completion. Separately, both suites move their data and port setup into the ScriptedDevice helpers.